The oscillator's sample loop cannot run on its own. Today it lives inside the oscillator command and reads its phases, waveform and key-tracking settings straight from command memory. It compares absolute timeline frames against the pattern start, writes zeroed phases back mid-loop, and always renders exactly one full block. So there is no way to feed it a plain buffer, a known starting state and a frame count, for a unit test or for reuse elsewhere. The other effects are getting the same treatment. I want the oscillator's per-block work callable in isolation, with output and stored state unchanged.

Right now OscillatorCommand does everything in one body. It sets up the DeviceBlock, reads phase, vibratoPhase, outputOp, waveform and the two key-track values from the cursor `q`, and binds the nine Params. It computes `first` from the timeline's audio frame, then runs a waveform-specialised lambda over kBlockFrames samples. Inside that loop, when `first + i == patternStart`, it zeroes the local phases, seeds the noise generator and writes zero phases straight into command memory. Afterwards it copies the noise back to `audio.noise` and, only if the clock is playing or prerolling, stores the advanced phases.

The loop itself is pure sample math, but it is tangled with three things that tie it to the engine: the cursor reads and writes, the absolute frame arithmetic, and the fixed block length. I want to pull it out into a function that takes a plain state struct, a params struct of Param references, the output buffer and a frame count. That mirrors what I'm doing for the delay line, master mix and shaper. The command then shrinks to reading memory into the state, binding params, calling the processor and writing results back.

The pattern-start check is the interesting part. Rather than hand the processor the timeline, I'll precompute `restartAt = patternStart - kBlockFrames * audioFrame` in the command and compare it against the local index `i`. That gives the same sample as before, and a value outside `[0, frames)` simply never fires. The mid-loop memory writes can't stay inside the processor, so I'll replace them with a `restarted` flag. After the call, the command writes zero phases if the flag is set, and then, if playing or prerolling, overwrites them with the advanced phases. Within the command the stored values end up exactly as before: a restart zeroes them even while the clock stands, and playback stores the advanced values. I'll keep a comment saying so, because the two-step write looks redundant otherwise. The state's flag is ORed with the local one, so a caller splitting work across several calls still sees a restart.

Alternatives the code suggests: I could pass AudioContext into the helper. That defeats the purpose, though, because a test would still need a whole engine. I could also have the processor write to `q` through a pointer, but then the noise-in-a-local comment's worry about aliasing stores comes back. With no stores to memory left in the loop, the noise generator can still be copied into a local, phases into doubles and the rest into consts, so the optimiser keeps its freedom. One small knock-on: the sample variable named `s` would shadow the state parameter, so I'll rename it to `y`. The key-track reads get an explicit float cast in the designated initialiser.

Other things to touch: OscillatorState and OscillatorParams need declaring in a header alongside the new processor. The field order in the params aggregate must match the brace list in the command: offset, shape, note, tune, rate, depth, frequency, colour, volume. The switch now dispatches on `s.waveform`. The loop bound becomes `frames`, so the command passes kBlockFrames.

For tests, I want a few things pinned. Running the processor on a zeroed buffer with fixed state and constant Params should give the same samples and final phases as the command did. A restartAt inside the block should zero the phase at that sample, reseed the noise and set `restarted`. A restartAt that is negative or at least `frames` should leave phases continuous. A frame count below kBlockFrames should touch only that many stereo frames. At the command level, a pattern start while the clock is stopped should still leave zero phases stored, and nothing else should be written.